The fake device library has no mode in which a read on a standard handle stays blocked, so the new time limit on synchronous reads and writes cannot be tested. A mode is wanted where reads wait indefinitely and writes are accepted, showing that the deadline cancels a stuck read.

Today OpenHandle picks its behaviour from the mode string. The pipe mode leads to real PIPE01 input. The nul-device mode ends reads at once. The ordinary-file mode gives back what was written. Every other mode fails to open. ReadHandle and WriteHandle now take a limitMs and build a SynchronousCallDeadline around ReadFile and WriteFile, but none of these modes makes ReadFile block. So no test can show that a stuck call gets cancelled and reported as a failure.

I'll add a silent-pipe mode. It creates an anonymous pipe with CreatePipe and a 1 << 16 buffer. For STD_INPUT_HANDLE it returns the read end, and for other handles it returns the write end. The other end has to stay open and unused. If I closed the write end, reads would end at once, just as on the NUL device. If I closed the read end, writes would fail. An anonymous pipe is opened for synchronous I/O, which is probably the kind of call the deadline can cancel. One edge case: writes only go through while the buffer has room, so a very large write would also block until the deadline. If CreatePipe fails, the mode returns invalid. Tests should check that a read on the input handle fails after limitMs instead of hanging, and that a small write on an output handle succeeds. I also need to add the new mode to the header comment.